Searching by first name is slow on large stores. The scan that walks every entry looking for given names that match a prefix spends most of its time on entries that clearly do not match, and it reads the entries in small batches. I want this scan to run noticeably faster while returning exactly the same hits, in the same order, with the same given-names text recorded for each. That includes names stored without a terminating NUL, mixed-case names and names shorter than the prefix.

Today `CResultPager::ScanRange` reads entries in runs of `kScanRun` (256). For every entry it copies the given-names field into `givenNames`, terminates it at `nameWidth`, and runs `PadUpper` over the whole width into `name`. Only then does it `memcmp` the first `compared` bytes against the padded, upper-cased `key`. So every entry pays for a copy and a full normalisation. Yet the comparison covers only a few leading bytes, and nearly every entry fails on its first letter. I also think the small run size adds per-read overhead across a large file.

My plan is to normalise on the fly and stop at the first mismatch. I walk `k` from 0 to `compared` over the field in the run buffer. Once I meet a NUL, every later position counts as a blank, and each character goes through `AsciiUpper` before it is compared with `key[k]`. This should reproduce what `PadUpper` does with blank padding, but I need to confirm that `AsciiUpper(' ')` stays a blank and that `PadUpper` treats the NUL the same way. The copy into `givenNames` now happens only for a hit, so the text passed to `history_->Append` is unchanged. I prefer this to keeping a pre-normalised copy of each field, because that copy is exactly the cost I am trying to avoid. The `name` buffer is no longer needed. I am also raising `kScanRun` to 2048, which makes the run buffer eight times larger at `kScanRun * entrySize`.

This only works if `compared` never exceeds `nameWidth`, so the loop cannot read past the field; I should check how `compared` is derived. Tests should pin down several cases. Lowercase names should match an uppercase key, and a field filled to the full width with no NUL should still match. Bytes after a NUL must be ignored even when they are not zero. A short name followed by blanks should match a key that has trailing blanks. Finally, the hit count and order should be unchanged across more than one run of entries, including a final partial run.